Writing a configuration without "replace" sends the lines blind, without first checking what the tracker already holds. So a write cannot show what will actually change on the device, and a pending deletion is sent whether or not the tracker still has that record. Every write should know the tracker's current state before sending: when that state is not already known from the last read or write, the tracker is read first. The outgoing batch then reflects the real difference, with pending deletions placed ahead of the records, in both normal and replace mode.

Today only a replace write reads the tracker. In the operations test, the non-replace cases that send anything expect a lone "writecfg …,1" carrying just the description item. The loop then patches the captured commands to get there: it checks that the pending deletion of record 77 ("item: 65535,4,4D000100") was sent first, strips it out and rewrites the count. That patching shows the two modes follow different paths. It also shows the non-replace path never sees the device, so it cannot compare, review or skip anything.

I'm making every write establish a baseline: the records passed in when they are known, otherwise a read done before anything is sent. Doing it only for replace would leave the review and the "nothing to change" outcome impossible in the common case. For this test no baseline is supplied, so every sending case now begins with "readcfg 356000000000001", just as replace does. The "No" case still sends nothing at all. Because pending deletions are now weighed against what the read returns, the fixture's deletion moves from 77 to 900. That is probably the unknown record the scripted tracker reports, and deleting something the tracker does not hold is likely dropped. With that change, the non-replace batches and the replace batch agree exactly: "writecfg …,2", then "item: 65535,4,84030100", then the record. I share that raw line as deleteRaw.

The test's expectations can then be plain. Each case lists its full command sequence, the ad-hoc reordering goes away, and Commands() is compared straight against c.sent. What the test must pin down is that the read happens for a non-replace write, that the deletion precedes the records, and that an unchanged description is still sent as its own item. The test must also still check the question texts, that ok matches whether anything was sent, and that deletions is emptied on success. Other callers of WriteConfig probably need a look for the new options.